The batch summary table printed by the command line does not say which channel (which column choice) each file was reduced from. Now that the program may pick a channel for a file itself, users need to see that choice, refused rows included, to trust and compare the results.

Right now summary_header gives file, status, points, e0_eV, slope, jump, ewl_eV, hwl, noise and message. summary_row fills these from a FileOutcome. An ok row gets the point count, the reported numbers, noise only when averaged, and the joined warnings. A refused row gets "refused", seven empty cells and the refusal text. Reduction now records the chosen channel label in the outcome's channel field before any later refusal, so I put a channel column right after status. I fill it for both ok and refused rows, passing it through cell() like the path. A refusal that comes before a channel is chosen, such as a file that cannot be opened, probably leaves it empty.

The refused row keeps seven blanks after the new cell, so every row still has the same width as the header. Every column after status moves up by one index. The command-line tests that read cells by position need updating: points moves to [3], e0 to [4], and the message to [10]. A test should check that the header is exact and that the channel cell reads something like "col 2" for an ok file and for a file refused for no edge.